Several lines in the formula header go past the project's column limit: the tail expression in packFixed, the magnitude line in quickValue, and the trailing backslash in the KORVANTA_FORMULA_FN macro, which sits one column off from the others. The sources should pass the formatter check unchanged, so that real edits produce clean, reviewable diffs. No behaviour should change.

In packFixed, the decimals branch builds a tail word. It puts the separator byte in the low eight bits, then the top `decimals` digit bytes of kThreeDigits[fraction], shifted left by 8. That statement runs too wide on one line. In quickValue, the ternary that picks the unsigned magnitude of a negative v is also too wide. In the KORVANTA_FORMULA_FN macro, the continuation backslash on the applyFormula line does not line up with the backslashes on the other lines. The other files in this change also get only rewrapping and comment-column fixes in tests and scanning code. So I am treating this as a formatter pass and nothing more.

I will break the `<< 8` onto its own continuation line, with the shifted cast still inside the OR. The magnitude initializer moves to the next line after the `=`. The macro gets one more space so its backslash lines up. I could pull out a named temporary for the shifted digits, but that goes beyond what the formatter asks for and risks changing semantics. Pure rewrapping keeps both the operator precedence and the casts exactly as they are. No test needs to change for this. The existing tests, like QuickWaysAgreeWithTheStepByStepRoutineOnEveryInput, together with a clean formatter run, should show that the output is the same.